Two RINEX test suites each carry their own copies of the same helpers: a calendar-to-GPS-time function, a file reader, an existence check and a temporary-directory holder. The copies have drifted apart. One reader does not check whether the file opened, one directory type cannot list its contents, and their cleanup code differs. I want the tests to share a single, consistent set of these helpers, so that a fix or an addition lands once and every test suite uses the same behaviour.

The shared test fixture header already holds small helpers such as field, head and memfile in the rnxfix namespace. Both test files also define their own cal, slurp and TempDir in anonymous namespaces, and one of them defines exists as well. The conversion test's TempDir has a list() method and its slurp returns an empty string when fopen fails. The other test's slurp passes a possibly null FILE* straight to fread. Its TempDir keeps an unused cmd string and has no list(). These are the drift I want to remove.

I'll move the most complete versions into the fixture as inline functions and an inline-defined struct, since the header goes into several translation units. I'll keep the null-checked slurp and the TempDir with list(), and have the destructor reuse list() so the glob code exists only once. put() can become const because it changes no member. The header now needs vazovo.h for epochtime_t and caltoetime, plus cstdlib, glob.h, sys/stat.h, unistd.h and vector for mkdtemp, glob, stat, rmdir and the list result. Each test file then drops its local copies and adds using-declarations for the names it uses. The mkdtemp prefix becomes the single "/tmp/rnxtestXXXXXX" form.

TempDir still removes only the top-level files, so it assumes tests write no subfolders. It also does not check whether mkdtemp returns null. I'll leave both as they are. There is no new behaviour to test directly. The existing reading and conversion suites should build and pass unchanged, and their temporary folders should be gone when each test finishes.